The test helper that answers a modal dialog acts on whatever modal window becomes active first. When a test expects a message box but another modal window, such as a wizard step dialog, comes up first, the helper answers the wrong window. Tests need to say which kind of dialog they mean to answer.

Right now whenModalActive starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(). Once that widget is also the active window, it stops the timer and runs the action on it. It never checks what kind of window it got. In the wizard key tests a modal exec() can put up a CWizStep2Dlg as readily as a QMessageBox, so a poll that is armed for the refusal message box could press Return on the step 2 dialog instead. I'll have callers pass a class name and check it with QObject::inherits. That one check covers subclasses, works for our own dialogs by their meta-object name, and needs no template or qobject_cast at the call site.

The condition is small: the poll only fires when the dialog is active and inherits className. Because the lambda captures the pointer, callers have to pass a string literal. The header comment should say so and give examples. RefusedWidthThenNext passes "QMessageBox". I should look for any other callers of this helper and update them too. One edge case: if no window of that class ever appears, the timer keeps polling. The test should pin down that the message text is read from the QMessageBox and that focus stays in the width field.